The player manager still stubs out the line-switching and network-watch parts of the session. The hooks for the settings trace, failed-join handling, stall reports, change records and clean-up do nothing. Nothing switches to another server line when playback stalls, and there is no way to pick a line or CDN by hand or fall back to the HLS player. A network change is not handled. Online log lines are only written locally, never reported. The chat, Q&A and investigation views cannot be attached. All of this should work, and it must be safe from the main thread and the background queue.

Today the header declares the later steps only as empty seams. addIDCConfigLog, setCanAutoChangedIDCArrayWithFirstJoinIdcId, joinConnectFailedStartCheckBufferTimer, addChangedIDCTime, cleanAutoChangedICDTimerAndData and playerManagerIsBuffering all have empty inline bodies. setPlayerTypeValue only stores the core's player kind. testMessageNoti just logs the text with its code. The room's lines (m_IDCArray), the current line key and the live-play flag are plain members, and the accessors hand out const references. That is fine while only the main thread touches them. Line switching will change that.

The switching logic needs to run off the main thread, on a buffer-check queue. It ticks while the player stalls, counts stalls in a window and picks the next line. So m_livePlayStatus, m_isAutoChangeIDC, m_joinErrorStartAutoChangedIdc, m_currentPlayerType and a new m_playerType become atomics. The line arrays and m_currentIdcKey move under m_mutex. A const reference into mutex-guarded data would be a race the moment the lock is released. For that reason currentIdcKey() and IDCArray() return copies, and IDCArray() simply forwards to getIDCArray(). Writes to the key go through a private setter so the lock is never skipped.

Switching also has its own state: timers, change dates and stall counts. I'd rather not spread that across the already crowded manager. It lives in a separate object, QVPLineSwitch, made in its own source file through a factory, with only a forward declaration here. Work for it goes through one entry point, onBufferCheckQueue, which passes the manager and that state. The private helpers (tick timer, thirty-second window, next line, automatic change) take the state by reference. The seams keep their names, so the join path needs no edits; they just post to that queue now.

There are several edge cases. An automatic change must be refused unless switching is on, the broadcast is playing and no CDN is in use. A manual setCurrentIDC applies whatever the settings say. setCurrentCDN reports -1 for a bad line and -2 when there is no CDN or the line isn't in the list, and otherwise passes through the core's code. autoChangedToHLSPlayer must return false when it is called on the main thread or the buffer-check queue. setLogLevel accepts only levels 0 to 3.

The online report raises its own points. The event is stamped when it is called, not when the main thread gets to it. It is formatted in UTC+8 by fixed arithmetic rather than by switching TZ, which isn't thread-safe. If log upload is off or there is no reporter, it only logs locally. testMessageNoti then also reports and forwards to the demo notice. The new views are held weakly under the mutex and handed the manager at once. Separate parse queues for vote, hongbao and praise notices keep each kind's parses in arrival order.

Real clocks would make tests slow. The tick, the count window, the "waitingTimes" unit, the change window and the clock itself all go into a settable LineSwitchTiming with production defaults of 1 s, 30 s, 1 s and 300 s. The existing manager test probably needs splitting so a shared fixture can serve the new line tests. Tests should pin down several things: refused automatic changes, the CDN error codes, onlineReportTime output for a known epoch, that accessors return consistent copies while the queue writes, and that a stall sequence under shortened timing moves to the next line.